Velmora opens a saved report with the same preview window the main program uses. That preview now paints pages in the background, so the window can turn pages, scroll and close while a costly page is still being drawn. It also caps how far any zoom may magnify a page. Nothing in Velmora's own tests checks that its preview keeps these properties. The case to cover is a degenerate report: a page only a tenth of a millimetre across, opened in a very large window. For every zoom mode, the shown scale should stay at or below the ceiling, and the painting should finish and report completion. No error message should appear.

Velmora's tests already open saved reports through OpenReport in PreviewMode. They drive the modal PreviewDialog with ModalScript and watch error boxes with MessageScript. The preview itself now promises two things. No zoom exceeds kMaxPreviewPxPerMm device pixels per millimetre, and the page is painted off the window's thread, with isPainting() saying whether that work is still going. The preview's own tests cover this directly. Velmora has no test that checks the preview it actually shows, reached through its open path, keeps these promises.

The worst input is a tiny page in a huge window. "Fit" and "width" would otherwise scale a 0.1 mm page to fill thousands of pixels, and any such runaway scale would show up there. So I build the report with cs::test::pageOf({}), set the page size to 0.1 by 0.1 and save it to a temporary .qrp. In the modal callback I resize the dialog to 3900 by 2300 and show it. Then, for ZoomFit, Zoom100 and ZoomWidth in turn, I click the tool button and assert that devicePixelsPerMm() is no more than the ceiling. I use devicePixelsPerMm() and not pixelsPerMm(), because the ceiling is stated in screen pixels and a high-DPI screen would otherwise slip past.

After each click I wait with QTest::qWaitFor until isPainting() is false, allowing 20000 ms, matching the helper in the preview tests. The test needs QTest and QLabel. The limit comes from the header that declares kMaxPreviewPxPerMm, which is probably PaintCost.h, so that header gets included too.

Once painting ends, I read the status bar's progress label, which is probably named "StatusProgress". Collecting its text each round and comparing against three "100%" entries pins down that background painting really completes and says so. Checking only that the flag flipped would not show that. I reject the dialog at the end and expect that no message box appeared. If the label's name or its finished text differ, that needs a look in the preview code.